When the program writes the ECL file beside a source, or reads a file such as a chapter list, it can hang. This happens when a FIFO or device sits at that path. It should refuse such paths at once and report failure, never block, and never write anything into them.

In this header, ReadOnlyFile::Open already promises to refuse anything that is not a regular file. But the open call behind it, like the one in the reader's File class, has no O_NONBLOCK. So opening a FIFO blocks until a writer appears, and the check never runs. The ECL writer is worse: it calls fopen with "wb" on the derived path. That waits on a FIFO, and on a regular file it truncates before anything is checked. I want one helper here, declared next to RegularFileFacts. It opens for writing with O_CREAT and O_NONBLOCK, without truncating. It then checks with fstat that the target is a regular file, and only then truncates, clears O_NONBLOCK and hands back a FILE* through fdopen. A stat before fopen would leave a gap between the check and the open, so I do the check on the open descriptor instead.

The header needs cstdio for std::FILE. The ECL writer should switch to this helper. It probably also needs to reject a relative input path, since that would put the ECL file in whatever folder the program was started from. The read paths gain O_NONBLOCK. Tests must fail rather than hang, so a helper should run the work on its own thread. After a timeout, that helper opens the FIFO's other end so the thread is freed and the test can report failure. One test should show that a FIFO chapter file gives an empty list and the usual error, and that the FIFO is not picked up as the chapter file found beside the source.